The repaint takes its settings from the session's stored view, so every caller has to overwrite the session's view before drawing. The report writer does this, and it clobbers the window's view. Callers should pass the settings they want drawn, and the session's view should stay untouched. The year and month the repaint reached should be reported even when no screen is drawn.

Right now redrawView reads everything from the session, and that includes its view. The report writer assigns its own view into state.session.view before it calls the repaint, which leaves the window's settings overwritten as a side effect. The year and month the repaint reached come back in frame.settings. That field is only described as meaningful "either way", but frame is "what was drawn when rendered", and pulling a search's end point out of it is awkward. My fix is to have redrawView take the asked-for ViewSettings as a separate argument. The session still supplies the catalog reader and the city table, which are kept for the next repaint. Its view becomes the repaint's working copy. I also add a reached month to RedrawOutcome so it carries the result whether or not a screen was drawn, and when a search stops it holds where the search ended.

Every caller needs updating. The command path and the fuzzer pass state.session.view. The report writer passes its view directly and stops assigning it. The pipeline tests should check outcome.reached instead of frame.settings. A test should confirm that reached is still filled in when the catalog ends or a search stops with messages.